Request handlers still read values like the test code, the database name and the sender address from the process environment on every request. Tests therefore have to set and unset process-wide variables. Settings should be read once at start-up and passed down, and tests should set them directly.

Right now issueCode asks the environment for APP_TESTCODE and DB_MARIADB_DATABASE each time it runs. It swaps in the fixed code only when a test code exists, the database is "testgruppe" and the name is "Organisator". handleLogin also reads SMTP_EMAIL from the environment. The login test matches this: it calls setenv for APP_TESTCODE and DB_MARIADB_DATABASE before logging in, then unsets or resets them afterwards. That is process-global state, and it hides which settings a handler depends on. I want start-up to fill context::Settings with the test code, SMTP data and database data, and the handlers to read only from app.settings.

With that in place, the test case assigns app.settings.testCode and app.settings.database.name and then restores them, clearing the code and setting the name back to "velund". It no longer touches the environment. The old setMailEnvironment helper has to turn into a function that writes app.settings.smtp the same way. The test should keep its current meaning: the fixed code is used only for the organiser in the test group. It should still look at the single otp_code row and the 200 status for each case.